The load tool can measure Puts, Gets and Queries against the daemon. It cannot measure how quickly committed writes reach monitors, or how the daemon holds up when many monitors watch one writer. We want a way to run one writer's Put transactions while a chosen number of monitors receive them. The run should report delivery throughput and delay, so that monitor fan-out can be benchmarked like the other paths.

Today LoadMode has kPut, kGet and kQuery, and LoadOptions has no notion of monitors. I'm adding a kMonitor mode, named "monitor" through LoadModeName, plus a monitors count in LoadOptions that defaults to 0. The count may be zero, unlike clients and objects, but it still must parse as a number. Validation has to refuse a monitor run against the baseline, because LevelDB has no monitors. It also has to refuse more than one client, or a run bounded by duration. Each monitor must expect every object of a known number of transactions, so the run needs one writer and --count. I'm keeping these rules in ParseLoadOptions, next to the existing Query-versus-baseline check, rather than in the runner, so bad runs fail before anything connects. The header comment on ParseLoadOptions needs updating to list the new refusals.

Elsewhere, the usage text, the long option table, a separate monitor runner dispatched from main, and the JSON report need the delivered count and delay percentiles. Because a monitor sees nothing of a Put that changes nothing, the first sequence should be based on milliseconds rather than seconds, so back-to-back runs don't collide. Tests should pin down parsing of the mode and count, each refusal, and a non-numeric --monitors.